The ledger exposes per-tier counts of reserved mapped allowance and pending mapped growth, but offers no safe way to raise or lower them. Callers need to reserve, partially take and release these amounts per tier without racing other claims, so the counts stay consistent.

Today `LeaseLedger` only reads `mapped_allowance_reserved_` and `mapped_growth_reserved_` through `mapped_allowance_reserved()` and `mapped_growth_reserved()`. Nothing on the ledger changes them in a way ordered with other per-tier claims. I want the ledger to own these updates. Adding and taking allowance will run under the tier's `claim_gates_` entry, so that, probably, other claim paths holding the same gate see settled values. I keep the CAS loops on the atomics because readers load them without the gate.

Adding allowance fails with `InvalidRequest` if the counter would pass `kMax`, and with `TierExhausted` if `cur + bytes` is above `limits_[t]`. Taking allowance is the lenient form: it takes at most the remaining headroom, `sat_sub(limit, cur)`, and returns 0 when none is left. Growth only checks for overflow and is not bounded by the limit. Releases saturate at zero. Tests should cover exhaustion, a partial take, a zero take, the overflow errors, and a release larger than what is held.